The Upload and Down buttons on the sound and image library panels do nothing when clicked, so a chosen sound or picture can't be sent to or fetched from the server the way scripts, objects and registers can. They should work, and the now-outdated "come with the server transfers" placeholder comments should go.

In the script window, bnUplScp_ and bnDwnScp_ are already built with lambdas that call bnUplScpClick and bnDwnScpClick, and both buttons are then hidden. The comment above them says sending and fetching "come with the server transfers", as if the work were still pending. Here that is no longer true. The same wording sits in the registers and object windows, whose buttons are also already wired. The real gap is in the sound window and the image library, where the Upload and Down buttons are created with empty handlers.

So the main work is there. Each gets click handlers that hand the link, the adventure name and folder, and the chosen item to the transfer code. The chosen item is passed only when the folder it was listed from matches the open adventure. Otherwise an empty name goes, so a sound or picture chosen for an earlier adventure is never sent under this one. In this file I only drop the stale comment. Its behaviour does not change, and the buttons stay hidden as before. Tests belong on the new sound and image handlers, especially the case where the item comes from a different folder.